When every line of a text file holds exactly two values, the command-line tool reads them as one channel, one value after another. The window opens the same file as ChA, ChB pairs, and nothing tells the user the two differ. The tool should say how it read the file and that --columns 2 reads the values as pairs.

The forms() table pairs clitext keys with English templates such as kOddCount, kSkipHint and kSkipped. The Japanese texts live in another file as inline constexpr strings, one per key. Nothing covers a file whose lines all hold two values. In that case the tool reads the values as a single channel, value after value, while the window reads them as ChA, ChB pairs. The user gets different data from the same file with no warning. I want a notice, kPairsReadAsOne, with English and Japanese texts. It takes no %1 or %2 arguments, because the condition is about the whole file and not one line. The notice names --columns 2 as the way to read pairs and says plainly that the window opens the file as pairs.

Adding the key means adding its Japanese constant next to the others. I still need to check the code that counts values per line and raises this notice. It should fire only when every line has two values, not when only some do. A test should check that the notice appears for a file where every line has two values. It should not appear when --columns 2 is given or when lines have other counts. The test should also check that both languages carry the text and that the forms table resolves the key.